The client tests, the request tests and the fake device helper no longer match what the project's formatter produces. Running the formatter over them rewrites a good number of lines: short one-line functions, wrapped argument lists, the rows of the case tables and a few declarations. That churn makes real changes to these files hard to review, and a format check on the tree would not come out clean. The files should be brought into line with the current formatter output so that formatting them is a no-op. The tests must behave exactly as they do today.

The test code in this file was laid out under older formatting rules. Tiny helpers such as the `PrintTo` overloads for `IgnoredCase`, `StatusCase`, `FailedSendCase` and `ThrowingCase`, and `NoPayload`, are written as one-liners with the body on the same line as the signature. The case tables pack several fields onto each line. Calls like the two `client->Send` calls in the overdue-requests test break inside the argument list instead of after the `=`. The formatter configuration now in use disagrees with all of that, so any edit near these spots pulls in unrelated reformatting.

The cause is only the gap between the checked-in text and the formatter's output. Nothing here is a logic problem. From the wanted layout I infer a few things about the current settings, probably. Short free functions are no longer folded onto one line. Braced initializers that do not fit on a line put one element per line rather than bin-packing. A break after an assignment's `=` is preferred when the right-hand side then fits on the next line. The `IgnoredDatagramTest` base-class list now fits on a single line, while `ThrowingCallbackTest` still wraps its base classes.

I could hand-tune the config to keep today's layout. I prefer to run the formatter as configured and accept its output. The point is that formatting becomes idempotent, and matching the tool is the only stable way to get there. The same pass covers the request test that builds a `DiscoveryPayload` inside `device->Reply` and the `heard.bytes` assignment in `FakeDevice::ReadPending`. Those get the same treatment so the whole test tree is consistent, not just this file.

The tricky spots are the initializer tables. `kIgnoredCases` mixes short rows with rows that embed multi-line lambdas. Only the rows that already overflow get split one field per line; the short ones like "ValidGetAnswerIsTaken" stay on a single line. The `devices` array in the discover test splits its first two entries, and the third stays packed because it fits. In the completion-record test, only the "discover time-out" row moves, with `kDiscover` pulled up onto the first line. I need to make sure every field keeps its order and value: the expected status lists such as `{0, -1014}` and `{-1014}`, the boolean source-port flag, the MAC literals and the lambda bodies. A misplaced comma in a braced table would still compile if the types happened to line up, so I want to read these tables back carefully rather than trust the tool blindly.

No other logic has to change. Any other test sources that the formatter would rewrite belong in the same pass, so the check is clean everywhere and not only here. Comments stay attached to the same statements, for example the note that the older request has the later deadline and the "Names the case in failure output" comments above each `PrintTo`.

For verification, the formatter run over these files must produce no further edits. The existing test suite, including the parameterized `IgnoredDatagramTest`, `AnswerStatusTest`, `FailedSendTest` and `ThrowingCallbackTest` instantiations, must build and pass with the same case names and the same expectations. No new test is needed, since behaviour is meant to be identical. The evidence that this is purely cosmetic is an unchanged test list and unchanged outcomes.